The per-chunk result in the parallel scanner tracks how a chunk ended with three separate booleans, Done, Failed and OutOfMemory. Their legal combinations are written down only as a comment, plus a runtime check that has to police three rules. Every reader has to rebuild the real state from the flag soup, and it is easy to set one flag and forget to clear another. The chunk's ending should be a single state that cannot be contradictory. Behaviour must stay the same: the same chunks count as done or failed, out-of-memory still rethrows, and errors still surface.

Today TChunkResult carries Done, Failed and OutOfMemory next to FirstKnown. The comment lists the invariants: Done and Failed never hold together, OutOfMemory only with Failed, and Error only with Failed but not OutOfMemory. CheckChunkResult asserts all three. The writers must keep this consistent by hand. PublishEnd sets Done only when the chunk has not failed. MarkFailed clears Done, sets Failed and copies outOfMemory. The readers in FollowWorkers, CombineResults and ScanInParallel each test some subset of the flags.

These three flags really encode a single four-way state: still open, done, failed with an error, or failed by running out of memory. I want to replace them with an enum TChunkEnd holding Open, Done, Failed and OutOfMemory, stored as End. Then two of the three invariants hold by construction, and CheckChunkResult only has to assert that Error is empty unless End is Failed. FirstKnown stays a separate bool because it is orthogonal: a chunk can learn its first entry and then end in any way. I considered folding it in too, but that would multiply the states for no gain. Out of memory gets its own value, not a Failed variant with a bool, so the "no error text on OOM" rule becomes the only thing left to check.

Several places ask "did it fail in either way": the guard in PublishEnd, the guard in MarkFailed that keeps the first failure, and the first loop in CombineResults. I'll add a small HasFailed helper so they don't each spell out the two-value comparison. MarkFailed also used to clear Done explicitly. With a single End field, assigning it overwrites Done naturally, so that step goes away. The DoneThrough advance loop becomes a test for End == Done, and the OOM rethrow in ScanInParallel becomes a test for End == OutOfMemory.

FollowWorkers needs the most care. The old first test broke when the chunk had no first entry, had not failed and was not done. That maps to no first entry with End == Open. The second test skipped a chunk with no first entry that had not failed. Reached after the first test, that chunk is necessarily done, so End == Done is the exact translation. A failed chunk with no first entry falls through as before: pending is cleared and the loop breaks. A chunk with FirstKnown proceeds whatever its end. I'll check each branch against both failure values so OutOfMemory behaves exactly as Failed did.

Edge cases stay the same. A worker that runs out of memory before taking a chunk marks it failed, so PublishEnd must leave it alone, and HasFailed still covers that. A second failure on an already failed chunk is ignored, and an OOM after an error keeps the error. Error is only moved in for the non-OOM case, so the remaining invariant holds. The ORVELLA_INVARIANT on FirstKnown matching pass.SawMarker is untouched. Anything outside this file that reads the old fields would need updating. They are probably internal here, but I'll grep for Done, Failed and OutOfMemory on chunk results to be sure.

Tests should pin down the behaviour, not the representation. A clean multi-chunk scan should give the same entry count and the same first and last dates. An error in a middle chunk should return Failed with that chunk's message. An OOM in a worker should still surface as std::bad_alloc. A failure in a chunk after LastWanted should not fail the scan. Progress reporting should stop without text when a failure comes before any first entry.